The stake dialog's OK always records the stake as a manual stake. Other callers that reuse the same dialog and controller need to record stakes of a different kind, and they have no way to say so. Separately, other code wants to check whether a typed number list is a valid combination without catching an exception. Both should be possible, and existing callers should behave exactly as before.

Today StakeDialogResult splits fields.numbers into words and requires exactly kCombSize of them. Each word must parse as an integer from 1 to kMaxNumber and must not repeat, or it throws EConvertError(kBadStakeNumbers). After the comment and range checks, it builds the stake with NewStake using kStakeManual, which is hard-coded. TStakesController::MakeStake forwards to it, so every stake made through the dialog is manual. Parsing is tied to the throwing path, so a caller that only wants to validate or preview a combination would have to catch the exception.

I plan to pull the word-splitting and validation out into ParseStakeNumbers, which returns an optional TComb and nullopt on any failure. StakeDialogResult then throws the same kBadStakeNumbers when that comes back empty, so its error behaviour is unchanged. For the kind, I'll add a uint8_t parameter that defaults to kStakeManual on both StakeDialogResult and MakeStake, and forward it into NewStake. That keeps every existing call site compiling and behaving the same. A default parameter is better than a second overload because it keeps a single code path.

The header comment on ParseStakeNumbers should say that it returns the numbers in typed order; any ascending sort is left to NewStake, which probably does it.

Tests should pin down several cases:
- Exactly kCombSize distinct in-range numbers parse.
- Wrong counts, 0, kMaxNumber+1, duplicates and non-numbers all give nullopt.
- StakeDialogResult still throws kBadStakeNumbers for those inputs.
- A non-default kind reaches the stored stake.